The browser layer's controller always creates its child window with the fixed class "Chrome_WidgetWin_0", and the application never learns when the user right-clicks in the page. An editor that wants to host the page as an IE-style view needs two things. It needs to pick the class name of the controller's window, so code that looks windows up by class finds it. It also needs to be told of a right-button release, with the screen position, so it can show its own context menu.

Today ControllerImpl takes only the browser process and the parent HWND. Window creation registers and uses a hard-coded class name, so every controller window looks alike. I want the class to be a per-controller choice: a constructor parameter that defaults to the old "Chrome_WidgetWin_0", so existing callers of CreateController behave as before. The value is stored in a new windowClass_ member, which registration and CreateWindowExW then read. Registration already tolerates ERROR_CLASS_ALREADY_EXISTS, so several controllers sharing one custom class is fine. Mixing classes should also work, because the class always points at ControllerImpl::WindowProc in LayerModule(). A separate environment entry point validates the name (not null, not empty) and the parent before building the controller.

For the context menu I add a handler list beside the existing focus and accelerator lists. AddContextMenuRequested hands out tokens from the same nextToken_ counter, and RemoveEvent has to check the new list too, or removing such a token would wrongly return E_INVALIDARG. The event fires in OnMouse on WM_RBUTTONUP, after the mouse event has been sent to the page. The point is converted with ClientToScreen. I hold a Ref to the controller while raising, since a handler might close it. Tests should cover several things: the default class stays unchanged and a custom class is used; a right-button release yields a screen point; and the token can be removed.